GIF frame colour bitmaps are zeroed when created and then almost always overwritten entirely by the LZW decoder, so every frame pays an extra pass over its memory. Frames should load without that wasted zeroing. Truncated or undecodable frames and row padding must still read as zero.

Today LzwDecoder::Decode returns nothing. Pixels its data never reaches keep whatever the bitmap held, which only works because the colour bitmap is created zeroed. I want to create that bitmap without zeroing, so the reader needs to know how far decoding got. Decode should therefore return the count of pixels written, which are the first ones in stream order, sequential or interlaced. It returns 0 on the early-out checks and the RowWriter total otherwise. RowWriter can keep a running count as it copies each run into the rows. Having the caller zero only the remainder is cheaper than zeroing everything up front.

The caller then zeroes what comes after that count. It walks rows in the same RowOrder, skips the complete rows, clears the rest of the partial row, and clears every later row. It also clears the padding beyond width on every row, because decoding never writes that. Edge cases are a count of 0, a cut-short interlaced frame, and widths smaller than bytesPerScanline. A test should load a frame whose width leaves padding, both whole and truncated, and check that the padding bytes read as zero.